The startup probe runs from a copy of the build's program folder that lacks the libraries studydesk loads after start. With the data services now loading lazily, like the modules, the probe would not find either. It needs them to measure a realistic startup.

Today main prepares the application, installs StartupProbe, prepares the configured bank and makes the MainWidget. It never says where the libraries loaded after start can be found. The data services now come through DataKit, loaded on demand by pages such as MoreFunctionsPage and by the dialogs, just as ModuleKit loads the module library. Run from the copied folder, both kits would look next to the probe and fail. The other run tool points both kits at SD_MODULE_FOLDER from the environment. For the probe I use a compile-time path, SD_PROGRAM_FOLDER, because the build knows its program folder and the probe is always run from a copy of it.

I set both folders right after StartupProbe::install and before the bank's preparation and the window. Anything the window starts loading then sees the right place. SD_PROGRAM_FOLDER still has to be defined by the probe's build target; that needs a look. A run should check that first-paint output still appears and that MoreData.xml reading or a dialog reaches a loaded DataKit rather than logging DataKit::failureMessage.